When the app is started to take a screenshot of a fresh data folder, any measurement bars that are showing (RepShock, extra temperatures, extra accelerometers) float loosely over the graphs and hide them. The screenshot should show those bars docked beside the graphs in a window that fills the screen, so the picture stays readable.

Today the delayed screenshot setup in CControlApp::InitInstance opens new graphs until there are two, stacks them, turns on the big display if it is off, and starts the test. It never looks at the extra measurement bars the frame now builds. If one is visible it floats over the graphs and covers them in the picture. I check each of the five bars through frame_->extraBar(i). Any that is visible gets docked with setFloating(false), and I note that at least one was shown. Then, if at least one was shown and there is a primary screen, I resize the frame to the primary screen's available geometry. After that I call processEvents so the MDI area takes its new size before StackGraphWindows measures it.

With docked bars beside the graphs, the big display would crowd the picture. So the bars take its place, and I trigger BigDisplay only when no bar is visible. When no bars show, the old path stays the same. A test should start with a bar visible and check three things: the bar ends up docked, the frame fills the available screen area, and the big display is left off. A second test should start with no bar visible and check that the big display still opens.